Several UI files each define their own small helpers that convert the server's ANSI-codepage bytes to Qt strings and back, or call the platform conversion inline. The copies are identical. The conversion should live in one shared place so that every view decodes server text the same way.

In the status line, Refresh builds the text by wrapping platform::AnsiToUtf8 in QString::fromStdString by hand. Other UI files each carry their own anonymous-namespace FromAnsi and ToAnsi copies: the install dialog, the start sequence and the server monitor. The rules view also has one, and the log model does the same conversion inline. All of them spell out the same conversion through platform/codepage.h. Keeping one shared ui/ansi_text.h header that provides FromAnsi and ToAnsi means the duplicates can go. Each caller just includes that header instead of the codepage one.

For this file, the status line now includes ui/ansi_text.h in place of platform/codepage.h and calls FromAnsi on monitor::StatusText(facts). I expect the behaviour to stay the same, as long as the shared FromAnsi does exactly what the local copies did. That definition still needs a look when I write it. A test should check that a non-ASCII byte in the status text still comes out as the same Unicode character after the move.